The picture command and the plot command each carry their own private copy of the same PNG-writing helper. Both copies write a temporary file and rename it into place, so that a failed write never leaves a partial image. Two copies can drift apart: a fix or behaviour change made in one is easily missed in the other. I want both commands to go through one shared PNG writer, keeping the same all-or-nothing behaviour and the same error messages they print today.

Today the picture command has a file-local `WritePng` that takes a `std::filesystem::path` and a `QImage`. It opens a `QSaveFile`, writes through a `QImageWriter` with format "png", calls `cancelWriting` if the write fails, and otherwise returns the result of `commit`. The plot command has a near-identical `WritePng` that differs only in taking a `std::string` path. That difference in signature is the only thing keeping them apart. Every other line is duplicated, including the comment about writing whole or not at all.

I will lift this into a single `WritePngFile` in a shared `cli/png_file.h` and take a `std::string` path, since that is what plot already has. The picture command just passes `path.string()` at its two call sites: the still-frame write and the per-frame write in the animation loop. A `std::filesystem::path` overload is the alternative, but it would add surface area for one caller's convenience. Once the helpers are gone, both files drop their `QImageWriter` and `QSaveFile` includes. The `cannot write …` messages and the return codes, `kBadInput` and `kExitBadInput`, stay exactly as they are. The new header and its implementation need to be added to the build for the CLI, which I still have to check.

A test should show three things. A successful write produces a readable PNG at the target path. A failure, such as an unwritable directory, returns false and leaves no file, or a partial file, at that path. Both commands still exit with their bad-input code and print the same message when the write fails.